Several benchmark programs each start a child process that measures its own resident memory and prints it as one line of figures. Each parent then parses that line with its own sscanf call and its own check of how many things the child holds. The format string and the parsing code are repeated in the timed-load header and in at least two other benchmarks. The timed-load benchmarks also each print the same summary block themselves. The child's report and its parsing should be defined once, so the benchmarks cannot drift apart. Their output should stay the same.

Today TimedLoadChild prints six fields on one line: wall and processor milliseconds, VmRSS before, VmRSS after, VmHWM, and the word count. RunTimedLoads reads all six with a single sscanf and rejects the answer when the count differs from `words`. The other benchmark children print only the last four fields, with their own printf of "%ld %ld %ld %zu". One child reports lines, counting words plus repeat counts. Another reports pairs, from editor.List().size(). Each parent repeats the same four-variable sscanf and the same held-count test, with a slightly different error message. They all describe the same thing: what the child held in memory and how much it used.

So I want one small struct for the four figures (before, after, peak, held). The child side gets a printer that takes `before` and the held count and reads VmRSS and VmHWM itself. The parent side gets a parser that returns std::optional and prints a message on failure. A thin wrapper runs RunLoadChild and parses its answer. These belong in this header because RunLoadChild and StatusKb already live here, and the other benchmarks already include it.

The timed load is the awkward case, since its line has two timing fields in front. I could give the struct optional timing fields, but the other benchmarks never time anything. Instead the child prints the two timings followed by a space, then calls the shared printer. The parent reads the two doubles with "%lf %lf %n" and passes the rest of the string to the shared parser. I must check that sscanf returns 2, not 3, because %n is not counted. `times` should start at 0. If the scan succeeds, %n has set it.

Error messages change slightly. A malformed memory tail now reports "unexpected answer from the child process". Only a malformed timing prefix keeps the old "from the loading process" text. The opening benchmark's "from the opening process" message also goes away. This is only stderr wording, and everything still returns nothing or 1 as before.

The printing also repeats. Two timed-load mains print medians of wall, processor and peak, and the KVTML one also prints settled memory. I'll give TimedLoads a Print method covering all four lines, with the wider label column. The CSV benchmark then gains a "settled (whole process)" line and its labels get padded. That is a small output change I accept for consistency. Both mains call loads->Print() and keep their GoalRow lines.

Other files need updating too. The pair-list memory benchmark uses RunMemoryChild with 3 * kPairs. The editor-open benchmark uses it with kPairs, and it derives its held and peak values from memory->before. Both children call PrintChildMemory. Because the parser returns std::optional and ChildMemory uses std::size_t, the header must include <optional> and <cstddef>. That include list still needs a look.

A test should check that the parser round-trips the printer's output. It should reject a short line and a line whose held count doesn't match. For the timed path, it should check that "12.3 4.5 " followed by the four figures parses correctly once the %n offset is applied. Running each benchmark once and comparing the figures against earlier output is the practical way to confirm that nothing shifted.